The WAV reader in the tests checks only part of the fmt chunk. It verifies the chunk size, the format and channel word, and the sample rate, but not the byte rate or the block-align and bits-per-sample word. A writer that gets those fields wrong still passes. The whole fmt chunk should be checked so that players that rely on those fields read the file correctly.

readWav copies the first 44 bytes into a uint32 array called header. It checks the RIFF/WAVE/fmt/data tags, the RIFF size, header[4] (chunk size 16), header[5] (float format, 2 channels packed) and header[6] (48000 Hz). It does not check header[7], the byte rate, or header[8], which packs block align and bits per sample. For 2-channel 32-bit float at 48 kHz those should be 48000*8 and 8 | (32 << 16).

I could add two more separate EXPECT_EQ lines. I would rather compare header[4] through header[8] as one vector against the expected five words, with a single comment naming each field. A failure then prints the whole fmt chunk at once, which makes a wrong field easy to spot. The expected vector needs extra parentheses because of the commas inside the macro. The data-size checks on header[10] stay as they are. The neighbouring test cleanups drop magic literals, some in favour of formula-based checks and some by deleting the tests outright.